The customer frequency statistic reads every occupancy of the period joined to its customer, so each customer is looked up on its own, scattered over the customer table, which is slow over longer periods. It should get faster without changing what users see: the same rows, in the order of the occupancies' departures, with equal departures listed earlier arrival first, and occupancies whose customer no longer exists left out.

Today StatKundenHaeufigkeit runs one query that joins BELEGUNG to KUNDE on the customer number, limits it to occupancies with "Belegt bis" from :von on and "Belegt von" before :bis (bounded below by EARLIEST_START), and orders by "Belegt bis". The join is what costs: per occupancy the customer is sought separately. My plan is to read the occupancies alone along "Belegt von", put them in the order of "Belegt bis" in memory, with the earlier arrival first among equal departures, and fetch the customers' names in a second query in customer-number order. I prefer this to keeping the join and only tuning the index use, because the scattered customer lookups are the cost itself. Two behaviours of the join have to survive. The inner join silently dropped occupancies whose customer is missing, so the new code must skip them too. The tie order among equal departures was left to the database, so I now make it explicit.

The test should fix exactly this. It should have two occupancies ending at the same moment that differ in arrival, one occupancy of a customer who probably does not exist, and both sort modes. It also needs periods that cut occupancies at either end. One is a start on the day an occupancy ends, which then yields no row. The other is an end on the day an occupancy begins, which "Belegt von" < :bis excludes.